Test fixtures each carry their own copy of the code that reads back the bytes a session has written to the port. One fixture has the bytes with their times and another without, and one test digs into the raw JSON by hand. Reading sent bytes, timed or untimed, should live in one place on the shared test session, so the copies cannot drift apart.

Right now the Menu fixture defines sent() and timedSent() on top of s().run("sent"). It pulls each entry's "t" and "b" out of the JSON list into pairs. The Grids fixture has its own sent() that keeps only "b". Its restart test parses the list again inline to compare timestamps. That makes three versions of one parse, and each fixture needs the json alias only because of it. I'll move both helpers onto Session next to show() and panel(). The untimed one is built on the timed one, and <utility> comes in for std::pair. That is cleaner than having Grids borrow from Menu, and Session already has run().

The fixtures then forward to s().sent() and s().timedSent() and drop the json using-declaration. The restart test reads .first and .second in place of the "t" and "b" keys. Reading still drains the list, as the fixture's "forget what was sent so far" call relies on. That behaviour comes from the "sent" command itself, so moving the helpers leaves it as it is. The existing tests pin this down: the two leave codes more than 500 apart, then the same pair again after clicking Label1.